The data functions in the ending test wrap their row tables in clang-format off/on markers. These markers clutter the file and hide it from the formatter, even though the rows are short and uniform. The data functions should read as plain code and go through the same formatting as the rest of the file.

Both endsWithStatusZero_data and commandLineReachesNothing_data open and close with "// clang-format off" and "// clang-format on" comments. Between them sit a single QTest::addColumn call and a run of QTest::newRow rows. The markers probably exist to keep the rows from being reflowed. Each row is already one straightforward statement, so the guard only adds noise and exempts those lines from formatting. I want to drop the markers from both functions and leave the column names, row names and row values exactly as they are.

The cost of lifting the exemption is that clang-format is then free to rewrap the longer rows, such as the "anything" row with its four-string QStringList. The project's format settings still need a look to see whether those rows now need wrapping. If they do, the formatter should be run over the file. The test data itself does not change, so the existing data-driven tests should pass unchanged. That is the thing to confirm.